The help check in the signal commands (play and export) gets option values wrong. A word that is really an option's value, as in "export -o -h", is taken as a request for help. The command then prints its usage and exits successfully without doing anything. Help should win only when -h or --help stands as an option of its own. These commands read the shared signal options plus their own, so the check has to know all of them. While in this code, the sweep settings built separately for checking, generating and the inverse filter should agree in one place.

Today parseSignalCommand builds its option list inline. It copies the command's own specs and appends kSignalOptions, then hands that list to parseArgs. The shared wantsHelp now takes a spec list, so it can skip the word after any option that takes a value. Play and export call the help check before parsing anything. To answer correctly they need exactly the list parseSignalCommand uses, or a value like the file after -o, or one of the signal options' values, would be misjudged.

I could have runPlay and runExport assemble the combined list themselves. That repeats the concatenation in two more places, and the lists could drift from what the parser accepts. Instead I'll move the concatenation into a small helper local to this file, signalCommandSpecs. parseSignalCommand will use it, and so will a new public signalCommandWantsHelp(args, own) that forwards to wantsHelp. Both questions then read the same words against the same list by construction. Putting a help flag back into the parse result is not an option. Help has to win before any parse refusal, which is why the check runs first.

While I'm in this file, the same SweepParams block is written out three times. It appears in checkSignal, in the SignalChain sweep case, and in makeInverseFilter, and the copies already differ: only the generator sets amplitude. I'll fold them into one sweepParamsOf(o, frames, amplitude) helper that fills frame count, sample rate, start and stop frequencies, amplitude and synchronisation from the options. The generator passes plan.amplitude. The inverse filter gets an explicit 1.0, because it belongs to the unit sweep, and I'll say so in a comment. The validation call also passes 1.0.

That explicit 1.0 is the one place behaviour could move. Before, checkSignal and makeInverseFilter left amplitude at the struct's default. I still need to confirm that default is 1.0. If it isn't, I need to confirm that checkSweepParams and SweepInverseGen::setSweep ignore amplitude. If the default differed and the inverse used it, the inverse filter's scale would change.

On edge cases, the skipped word depends on findSpec recognising the option word. I should check how it treats the --name=value form: that word carries its own value, so the next word must not be skipped. An option that takes a value as the last word has nothing after it to skip, which the loop bound already handles. parseArgs still passes over bare -h and --help, since wantsHelp has answered them. The header declaration for signalCommandWantsHelp goes next to parseSignalCommand. The play and export entry points switch to it with kPlayOnly and kExportOnly.

Tests should pin down a few cases. "export -o -h" and a signal option given "-h" as its value must not print help. Plain "-h" or "--help" anywhere as an option still prints usage and returns Ok, for both play and export. A sweep export, with and without --inverse, should produce the same output as before, which covers the refactor of the parameter building.